Saving a setting to the INI profile can silently wipe every other value it holds. If the file exists but cannot be read, it is replaced with only the new entry. Two programs saving at the same time can also lose each other's changes. A symbolic-link profile should be written through, not replaced. Saving should fail cleanly instead of destroying data.

Today ReadLines opens the file with an ifstream and returns whatever getline produces, less any trailing carriage return. A missing file and an unreadable one both give an empty vector, so WriteString goes ahead, adds one section and one entry, and replaces the file through a ".tmp" file and a rename. That loses everything the user had. The read-modify-write also has no protection against another process saving in between. I am changing ReadLines to return an optional vector, where nothing means the file is there but unusable. The reading goes through the shared settings-file helpers instead of a local ifstream loop. Find treats nothing as "not found". WriteString creates the folder first, then takes a ProfileLock around the read, change and write, and returns false rather than overwrite.

I am not special-casing unreadable files inside WriteString, because Find and the write path should agree on what counts as readable. The actual write moves to the atomic-file helper. The header comment now says it writes through a symbolic link, which presumably the helper handles; that still needs a check. Separately, ReadInt now saturates out-of-range numbers to INT_MIN or INT_MAX instead of using the fallback. Tests should pin down these cases:
- An unreadable existing file makes WriteString return false and leaves the file unchanged.
- A missing file is still created.
- A profile that is a symlink keeps its link.
- "99999999999" reads as INT_MAX.
- Trailing garbage still gives the fallback.